When the host starts a network game while a player is reading one of the desktop's message or question boxes, that box stays open under the game. It holds the player's keyboard and mouse, and its answer arrives afterwards, to a setup window that has since been rebuilt. Any open boxes should close first, each with its cautious answer (no, cancel, or simply closed for a message), so nothing is saved or lost by accident. Tests should be able to see what each box said.

Demarrage keeps the desktop's boxes as a plain std::unique_ptr<::Dialogues>. That only lets it ask questions; it cannot reach the boxes that are running. DialoguesQt is gaining a list of the boxes it runs, innermost last, and a Fermer_Boites that closes each with its cautious answer and returns the text it showed, with that answer. So I declare DialoguesQt forward, hold dialoguesQt_ by its real type, and add Demarrage::Fermer_Boites, which forwards to it. When dialoguesQt_ is null, because a test supplies its own Dialogues, it returns an empty vector. The network side can then call this before the game's feed takes over. I keep the call on Demarrage rather than on the DialoguesReseau wrapper, because only the Qt implementation has real boxes to close.

A test should open FrmEditeurIA on a real DialoguesQt and make an edit. It then closes the window and, once the modal box appears, calls Fermer_Boites. It should check three things: the one string ends in "(réponse : annuler)", the window stays open with its edits, and the file on disk is unchanged.